UTF-8 to UTF-16 conversion is done in more than one place. The GUI uses its own wide-text helper, and the console printer has its own inline MultiByteToWideChar code. Errors and text should be widened one consistent way across the GUI and the command-line tool, so any fix or edge case only has to be handled once.

In wWinMain, when Form1Window throws, the catch block shows a MessageBoxW. That box widens both the exception text and kApplicationTitle through parafold::win32::Widen from ui/win32/wide_text.h. Meanwhile PrintToConsole in the command-line code calls MultiByteToWideChar twice by hand: once to get the size, once to fill the buffer. These are two separate paths for the same job, and probably not identical in how they handle empty or invalid input. I'm moving to one shared parafold::Utf16FromUtf8 in conversion/utf16.h. It lives outside ui/win32 so the console code can use it as well. That removes the win32-only header from this entry point.

The message box call keeps the same flags and return value; only the helper changes. Other users of wide_text.h still need a look before that header can go. Tests should pin down the shared helper: empty input, multibyte characters, and the exception text arriving intact in the message box.